Setting a damaged memo file aside under a free ".bad" name is done by a loop written only for memos. Other damaged files, like leftovers found at start, need the same setting-aside. The naming and bound should live in one shared place, so every kind of file is handled alike.

Today SetMemoFileAside tries memoPath plus ".bad", then ".bad1" and up to ".bad9999". Each try uses RenameNoReplace. An ErrFileAlreadyExists means try the next number, and any other error is rethrown. If all names are taken, it throws ErrFileAlreadyExists saying there is no free name. Nothing in that loop depends on the file being a memo. Other file kinds being worked on alongside, such as restoring files and recorded work files, will probably need the same behaviour. Keeping a second copy would let the two drift apart.

So I move the loop into the file-system layer beside RenameNoReplace, as RenameAsideUnderFreeName(path, stem). The stem is separate from the path so that a caller can name the aside after something other than the file's current name. The memo function just passes memoPath for both. The behaviour must stay exactly the same: the same suffix order, the same 9999 bound, and the same error rethrow. The only wording change is in the comment on the bound, which now speaks of files rather than memos; the final error message reads from the passed path, so for memos it is unchanged. A test should fill ".bad" and a few numbered names, then check that the next free number is chosen and that the source is gone. Other rename errors should still propagate.